The Modbus access label in the main window has its own eliding logic, which duplicates what the shared elided-label widget already does, except that the shared widget elides only single-line text. The label should behave like the other elided labels and keep each of its two lines cut to the available width. The tool tip should still give the full bind address, the allowed clients, and where in settings.conf they are set.

Right now CModbusAccessLabel subclasses QLabel. It keeps bindLine and clientsLine as members and overrides resizeEvent to call fit(). fit() elides each line to contentsRect().width() with ElideRight, then puts the joined result back into the label with setText. Because of this, text() holds the shortened string and not the real one, and the class repeats the work CElidedLabel already does in paintEvent. I want to derive from CElidedLabel and give it the full two-line text once, in the constructor. The catch is that CElidedLabel elides the whole text() as one string. With a newline in it, one line would eat the other, or the result would be wrong. So the paintEvent of CElidedLabel needs to split on '\n', elide each line to the room width, and join the lines again before drawItemText. Single-line labels still work the same way, since they produce a list with one entry.

Since text() now keeps the full content, the tool tip can be built from text() with the settings hint added, and the members, resizeEvent and fit() can go. I will move the line templates into constants in an anonymous namespace, and the header drops those members and overrides. I still need to check whether the old setMinimumWidth(1) was needed or whether CElidedLabel already lets the label shrink. A test should show that text() returns both full lines even when the label is narrow, that the tool tip ends with the settings hint, and that a multi-line CElidedLabel elides each line on its own.